The editor's bottom controls have Store File, Load File, "save 20-group to PC" and "load 20-group to DV" buttons, but none of them does anything yet. Users need to save the current preset to a file on the PC and load one back. They also need to back up all 20 preset slots of the processor to a file and restore them. When the connection drops mid-transfer, any pending save or backup must be abandoned cleanly.

Today the ReplyRouter is the engine's single ReplyHooks implementation. It forwards replies to DevicePresets, PanelLock and DeviceSettings. It has no path for a parameter image that was requested for a file save, and none for the 52/29 records a 20-group read returns. The new PresetFile and GroupBackup objects are built in EditorFeatures, and the buttons are wired there. The replies themselves still arrive through the engine's hooks, so the router has to reach both objects. I take them as constructor references, as the router already does with its other collaborators, rather than adding a second hooks object. The router calls SetHooks once here, so a second hooks object would probably displace this one.

The three new hook overrides stay thin. CollectingBackup returns true only while the engine is connected and the backup is collecting, so a stale flag after a disconnect doesn't swallow records. OnBackupRecord forwards the record to the backup. TakeImageForFile lets the file object claim an image before ImageEndsPresetLoad is asked; I'll still check the engine's call order. OnConnectionClosed fans out to presets, file and backup, so pending saves, timers and the gate get released. The header needs the new includes and members, and EditorFeatures must construct file_ and backup_ before the router. Tests should pin down that an image is claimed only while a save is pending. They should also check that backup records are ignored when disconnected, and that closing the connection resets all three.